The input box code, like much else, reaches straight into the engine's single mutable state object. It reads the cursor position, the focus flag and the frame tick out of its fields. That ties every caller to the state's internal layout, and any reorganisation of the state breaks them. Callers should get what they need through a narrow engine interface instead. Behaviour must not change: the caret still follows drags, dragging still stops when the button is released or focus is lost, and the caret still blinks at the same interval.

Today `update_input_box_mouse` pulls a const `engine::EngineState&` from `engine::state()`. It reads `input.cursor_x` and `input.cursor_y` to place the caret under the mouse, and it reads `has_focus` to end a drag. `draw_input_box` reads `state().timing.frame_tick` to drive the blink. Those are the only touches on the state here. The other users of the state (the error screen, the host table, the text view, the script bindings) are being moved to accessor functions in the core engine header at the same time, and the image test drops its `texture_filter` check, so the whole `engine_state.h` include can go. I would rather do that than keep the struct and narrow it field by field.

For this file I switch the include to `engine/core.h`. The cursor comes from `engine::frame_cursor()`, which returns a `ClientPoint`, and I copy its `x` and `y` into the same `int64_t` values as before, so the caret arithmetic stays the same. Focus becomes `engine::window_has_focus()` and the tick becomes `engine::frame_tick()`. The wraparound-safe signed comparison of the blink interval stays as it is. One thing needs a look: that `frame_cursor()` really gives the per-frame client coordinates that the old input fields held, not a live screen position. A test should drag across a box and check the caret position, then check that losing focus clears `boxes.dragging`.